In the PDF association dialog, the two tree views (TV1 and TV2) share one fixed minimum width. Long entries get cut off and can't be read. Each tree should be wide enough for its own content, and anything longer should scroll sideways instead of being truncated, so users can see the full text before associating files.

Right now the arvore lambda gives every tree the same minimum size: 38 'M' widths across and 20 line heights tall. The single column uses the header's default, which stretches the last section to the viewport. So the column never grows past the visible area, no horizontal scrollbar appears, and long item text gets elided. TV1 and TV2 hold different kinds of content but are forced to the same width.

I'll keep only the minimum height inside the lambda. I'll set the header to ResizeToContents and turn off stretchLastSection, so the column takes the width of its widest item and the view scrolls sideways when it overflows. After the trees are built, I'll give each its own minimum width based on averageCharWidth, 84 for TV1 and 48 for TV2. Average width suits ordinary text better than 'M'. ResizeToContents can be slow on very large trees, but these lists are probably small. A test should check that a long item makes the horizontal scrollbar appear rather than cutting the text.